The test that compares our Wubi tables with the haifeng86 table reads the data files in its own loose way. It skips the first line without checking that it is the right header. Missing columns quietly become empty strings. A file that cannot be opened gives an empty table. The expected counts, 2436 common characters and 72 outside them, are typed in by hand, and the haifeng table path is fixed to one system location. I want this test to read the tables exactly as the tools do and take the counts from the one place the project defines them. I also want the haifeng table location set by the build, not hard-coded.

Today the file has a small helper, `Table`. It opens a file under `TYVAREL_SOURCE_DIR "/data/"`, splits the text into lines with `SkipEmptyParts`, drops the first line with `mid(1)` and splits each line on tabs. Nothing checks the header. `row.value(n)` hides short rows. A failed open returns an empty list, so the test later fails on a count with no hint of the real cause. The only shape check is the `row.size() == 4` test on `haifeng_differences.tsv`, and its message just joins the cells. The data-file tests have their own copy of this loose reader. The tools that import and build from these tables have yet another. So a table the tools reject could still pass here, or the other way round.

The project is moving to one shared table reader that takes the expected header. Its rows carry the path and line number, so it can report a bad row against its source. I use it here too, with the matching header for each file: the common table, the level-2 table and the haifeng differences file. I considered keeping the local helper and only adding a header comparison. That would still leave a second definition of the format, and that duplication is the real problem. The four-column check then probably belongs to the reader. What stays local is the check that the reason column is not blank. I make its failure name `path:line`, so a maintainer can jump straight to the bad row.

The counts 2436 and 72 are the size of the common set and the number of outside characters. Those are defined with the picture numbers, and the data-file tests already compare against the same constants. So I compare against `kCommonCount` and `kOutsideCount`, and the two tests cannot drift apart. For the haifeng database, I take the path from a compile definition that the build must supply. It probably still defaults to the ibus-table location, which is worth checking in the build files.

The test keeps its purpose. Every character whose codes differ from haifeng's must appear in the differences file with a reason, and any entry there that no longer differs is stale. It should also fail loudly when any source table has the wrong header or shape, instead of quietly reading empty cells.